The cold-start benchmark always measures the Velmora binary in the build's own folder, so it cannot compare another build against the bare Qt window. Its median comes from only 5 runs, which is too few for stable figures. It should accept an optional folder holding Velmora and its engine, like the memory benchmark does, and take a median of more runs.

Right now main takes Velmora's path from VELMORA_BIN_DIR at compile time and sets runs to 5. The only argument it looks at is "--bare", which switches the program into runBare for the child process. bench_memory already accepts "[folder of Velmora]", so frame_bench should follow the same convention. When argv[1] is present and is not "--bare", I treat it as a folder. I convert it with fromLocal8Bit and use QDir::filePath("Velmora") to join the name, which copes with a trailing slash. With no argument it falls back to VELMORA_BIN_DIR as before. The "--bare" check comes first, so a child launch never gets read as a folder. This needs the QDir include.

I raise runs to 9, which keeps the count odd so there is a single middle value for the median. The header comment should now say nine runs with the two programs taking turns, and it should give the usage line. I still need to check that the loop really alternates the bare window and Velmora, and that the median is taken over all runs, before the comment claims that.